When a palette picture is saved to PSD, the writer always marks palette entry 255 as transparent. Any picture that uses entry 255 as an ordinary colour therefore comes back with holes where that colour was. The existing test even expects this: it sets one pixel to 255 with no alpha at all and asserts that the pixel reads back transparent.

PSD output should only claim transparency the picture really has. An opaque palette picture, including one that uses entry 255, must read back opaque. A picture whose transparent pixels sit on entry 255 must keep that transparency.

Today LKWritePSD writes the transparency-index resource for every palette picture, pointing at entry 255, whatever the bitmap's alpha says. LKReadPSD honours that resource. So every pixel whose index is 255 comes back with alpha 0, and the bitmap gains an alpha channel it never had. The current IndexedTransparencyGivesAlpha test pins down exactly that. It builds an lk8p picture with no alpha, sets pixel (3,1) to 255, and expects alpha 0 there after a round trip. It also writes a first stream that is never read, which looks like leftover scaffolding.

The fix belongs in the writer. The index resource can only say "entry N is fully clear", so it should be written only when the picture's alpha channel matches that claim: the clear pixels are the ones on entry 255. When the bitmap has no alpha channel, or its mask is full, the resource must be left out. When the transparency sits on pixels of other entries, the resource cannot express it either, and claiming 255 would hide visible colour. So that case should also go without it. I could try remapping the palette so the clear pixels land on 255, but that changes indices the user may rely on. The simple rule of writing the resource only when it is truthful is enough for now. Whether the reader needs any change is probably not the case, but I should check that it leaves no alpha channel when the resource is absent.

The edge cases are these. An opaque picture that uses 255 as a colour must come back with no alpha channel. A picture transparent at a pixel whose index is 255 must come back with exactly that pixel clear and all others at 255. A picture transparent at a pixel that likely holds some other index should come back opaque rather than wrongly clear. In every case, index 255 at (3,1) must survive unchanged, so that opacity is not bought by rewriting the palette.

I'll replace the old test with a table-driven one covering those three cases. Each case builds the same lk8p picture with (3,1) set to 255 and, where needed, fills the alpha channel with 255, clears one pixel, and marks the mask not full. After each write and read it asserts that the Progress was not aborted and that pixel (3,1) is still 255. It then expects either no alpha channel, or the full 8 by 2 alpha grid with only (3,1) at 0. SCOPED_TRACE with the case name keeps failures readable.